On Wayland, while a modal dialog is running, the compositor can hand the keyboard focus to the window underneath, for example after a click or a focus command. The focused-window record then switches to that window, and dialogs may fall behind their parent. The record should stay with the modal dialog. Off Wayland, dialogs should stay unparented, as they are today.

Today TApplication::ChangementDeFocus sets active_ to any TForm that takes the focus, unless it is already the active one. So while ShowModal runs, a window below the modal dialog can take the record if a compositor focuses it. ShowModal saves the record and restores it at the end, but during the run FenetreActive reports the wrong window. I plan to ignore focus changes to any form other than modales_.back() while a modal run is open. Only filtering the restore step would not help, because the record is already wrong during the run.

For stacking, I want a single owner query that returns null unless SurWayland() is true. That way the message boxes and ShowModal's transient parent behave as before off Wayland. The test should give the focus to the form below in the middle of the run and check that FenetreActive still returns the dialog. It should also check that the owner query returns null in the test environment, which is probably not Wayland. Finally it should check that the form below gets exactly one activation.